The game keeps no record of how a run develops. After each spin the only thing left is the balance label. There is no history of the Saldo per spin, and nothing shows what each chance pair (red/black, low/high, even/odd) has won or lost. That breakdown is wanted for later analysis and display. In real play it should add up to the Saldo, and it should be reset when a new run or a new start begins.

Today appendWinRow and appendLossRow write the stake that was settled into the table for a pair and then update s.balance from the balance label. The amount is never kept per pair. On a win the row shows s.*pair.stake / 2 as the stake that was at risk. On a loss it shows the full s.*pair.stake. The game holds a new ledger object, and I am booking those same amounts against pair.index at the point where the row is written: plus half the stake on a win, minus the full stake on a loss. That way the per-pair result stays consistent with what the table displays. I am not working it out again from the balance, because that would mix all three pairs together.

The driver clears the ledger in prepareRun and in newStart. After settleSpin it records the spin number, the label plus the stakes still on the table, and whether the spin was fictitious. The test should pin down a sequence with a zero spin in the middle. It should check that the Saldo is unchanged on the zero spin, that the pair results are right after a give-back, that in real play the sum of the pair results equals the Saldo, and that the ledger is empty after a new start.